The trainee editor is the only window that can show and change a photo. Double-clicking the frame or pressing 载入图片 picks a picture, 清空显示 clears it, and the stored image and file name are saved with the record. The staff and vehicle editors now being added need exactly the same photo area, with the same caption, size hint and load and clear buttons. Copying the trainee editor's private code into each one would let the copies drift apart. The photo area should be one piece all editors share, and the trainee editor must look and behave exactly as it does now.

Today TfrmCltEdit owns everything about the photo. It keeps picture_ and pictureName_ as members. It builds Image1_ as a plain 102 by 100 boxed QLabel and installs an event filter on it to catch double-clicks. It creates Action1 (载入图片) and Action2 (清空显示) and wraps them in tool buttons. It lays out a small grid with the 相    片： caption, the label, the 最佳大小：(102*100) hint and the two buttons. It also has its own loadPicture, clearPicture and setPictureShown. Loading reads the record's F_empImage and F_ImagePath through PictureStore::fromRecord. Saving goes through PictureStore::forSave. None of this depends on trainees, so it is the natural candidate for a reusable widget.

I want a single widget that owns the image, the file name, the scaled display, the double-click handling and the load and clear actions. The editor then keeps only a pointer to it. Its API should cover what the editor needs. It has to clear itself for resetInputs. It has to show a stored value and path for loadTrainee. It has to hand back a PictureStore::Stored for write, and it has to expose load, the picture and the picture name. The surrounding caption, hint and buttons become a layout helper that takes the widget, so every editor places the same column with one call. I prefer this to a base-class mixin on EditorFrame, because the staff and vehicle editors may not share one parent, and a widget keeps the state with the thing that shows it.

The existing behaviour has to move over exactly. Running the image dialog pre-fills the current picture only when the name is not blank. If the returned name equals the current one, nothing happens. An empty name clears the picture, and any other name reads the file. A null image always resets the name to empty, so a broken file never leaves a stale path behind to be saved. The pixmap is scaled to the label's size with KeepAspectRatio and smooth transformation. I am not sure the new widget still names its actions Action1 and Action2, and I need to check whether any test looks them up by those names. I pass Image1 as the object name, so anything that finds the label by name still works.

The header changes with this. Image1_ becomes the new widget type. The picture members and setPictureShown go away, and so does the eventFilter override, which existed only for the double-click. pictureName() and picture() forward to the widget, and loadPicture() stays as a one-line forwarder because callers may still use it. clearPicture has no caller outside the class that I rely on. I still need to search for one before dropping it from the public interface. The QToolButton, FrmImageDisp and PictureStore includes leave the source file because the widget now uses them.

One detail to watch is that picture() returns a const reference. The widget must keep a QImage member and return a reference to that member, not a temporary.

Tests should cover the full path in the trainee editor. Loading a trainee with a stored image shows it. Reset clears both the image and the name. Saving after a clear writes an empty photo. Loading the same file name twice changes nothing. The window-fit test will also open the staff and vehicle editors, and once they adopt the shared photo column it should confirm they fit just as the trainee editor does.